Two pieces of low-level memory code are now copied from file to file. The LZW decoder and the GIF reader each carry a near-identical "use the thread's reusable buffer, or a private one if a call nests inside another" wrapper. The pixel buffer allocator and the pixel slab each carry the same huge-page-aligned mmap routine. Each should live in one shared place so the copies cannot drift apart.

In the LZW decoder, ScratchLease takes a thread_local Scratch. It marks it inUse and falls back to a member Scratch when the shared one is already taken, for example when an onClear callback decodes something else. The GIF reader's ReadBufferLease does exactly the same for ReadBuffer, and it also folds in the grow-to-n-bytes logic. Both types carry an inUse flag, so I'll write one template, ThreadBufferLease<T>, in platform/memory.h. It keeps the shared-or-own choice and the inUse toggling and relies on T having an inUse member. In the reader, the grow logic has no business inside a generic lease, so it moves out into a small free function, bytesOf. The decoder then only swaps the type name and still calls lease.get().

The over-map-and-trim mmap in pixelbuffer (mapHuge) and in the pixel slab becomes one mapAligned(bytes, alignment). It must keep throwing std::bad_alloc on failure and still issue MADV_HUGEPAGE, which is allowed to fail quietly. The slab's inline copy always used kHugePage as its alignment, so passing that through keeps its behaviour. A test should pin down the nested-call case: a second lease taken while the first is live gets a distinct buffer, and the shared one is reused once it is released. A second test should check that mapAligned returns an address that is a multiple of the requested alignment.